The replay store test uses a fixed folder name under the shared temporary directory and never deletes it. Runs of the suite that share that directory can collide with one another, and each run leaves files behind. The test should use its own folder and clean up after itself.

Right now the ReplayStore test builds its folder as TempDir plus a fixed "krelmo-replays" and calls remove_all on it first. If two runs of the suite share the temporary directory, one run can wipe or fill the other's folder while that run is still counting files or checking names. The check that only the newest fifty are kept is the one most exposed to this. The test also finishes by dropping a "match 0" file into the folder and leaves all of it there.

I'll add a number from std::random_device to the end of the folder name. That way each run gets its own folder without pulling in a helper for temporary directories. I keep the remove_all before the store is made in case the name is somehow reused, and I add a remove_all at the very end. That last one runs only if the test reaches it: an ASSERT that fails earlier skips it. The records test builds its blocker file name in the same way, so the two tests stay consistent.